Schema upgrades of the local settings file can end up half done. Today the Netzwerk column can be added while setting its first value fails, and the next start then treats the file as already upgraded. The connection needs real transactions, so that related writes either all stay or all go, and data sets and caches stay consistent after a rollback. Closing a connection must also finish even when a data set's before-close event throws. The embedded lock wait time should be configurable.

Right now the connection has no notion of a transaction. close() closes each active data set in turn, and an exception from a before-close event escapes partway through. That leaves the other data sets, and the database itself, open. The busy timeout is hard-wired to 5000 ms, or 200 ms for an exclusive connection. In upgradeColumns the ALTER TABLE runs on its own, so a failure in the UPDATE that follows leaves the column behind without its flag.

I want a Transaction class that registers itself on the connection. The connection keeps a list of them, outermost first, and exposes transactionDepth(), so nested levels are visible. A private noexcept endTransactions(level, kept) pops every level from the given one upward and tells each data set to keepWrites or undoWrites for that level. I could let each data set requery after a rollback instead, but that would lose their buffered state. On a rollback it also clears the key and column caches, because a table or column created inside the transaction is gone again, and it emits rolledBack(). The emit is guarded, because a listener that throws must not undo a rollback that has already happened. TDM2 listens to rolledBack() to mark its balance cache stale.

close() needs several changes. It rolls back any open transaction first. It closes the data sets through QPointer, because closing one may delete another. If a close throws, it drops that data set, keeps only the first exception, and rethrows it once the database has been removed. The destructor marks any surviving Transaction inactive. busyTimeout becomes a setting with a default of 5000, while exclusive mode stays at 200. For the test, a trigger makes the update abort. The test then checks that the column is absent, the table is closed and the depth is 0. After the trigger is dropped, the upgrade should succeed and the flag should read true.